Reading back the drawn picture is fixed to the full window size. The back-buffer read and the frame read always take the whole window. A caller that wants a smaller region, such as a test that draws a small image or an output that works at another frame size, cannot get one. Callers need to be able to ask for a given width and height, counted from the lower left corner. Existing calls must keep reading the whole window.

Right now ReadBackBuffer sizes the vector from frameWidth and frameHeight. It calls glReadPixels over that fixed area and then flips the rows, because GL counts rows from the bottom. ReadFrame calls it and sets every alpha byte to 255. The window size is built into the function, so a frame can never carry its own size. That clashes with Frame, which now has width and height fields and the FrameBytes helper. I'll give both functions width and height parameters that default to frameWidth and frameHeight in the header. Existing callers like the offline renderer then keep their behaviour with no edits, and new callers can ask for less. I prefer this to a separate sized variant because one code path serves both cases.

Inside the function I compute rowBytes as size_t from width before multiplying, so the buffer size is computed in size_t rather than int. The row swap loop runs height / 2 times, so an odd height leaves the middle row in place. A height of 0 or 1 leaves pixels untouched. The resize-once promise, no allocation once the size fits, still holds per size. Growing beyond the largest size of an earlier call reallocates. The include moves to render/BackBuffer.h, in line with the other render headers. A test could draw a known pattern and read a region smaller than the window. It should check the buffer size, top-down row order, and opaque alpha from ReadFrame.